Text passed to the Qt front end is always read as Latin-1. UTF-8 strings, such as file paths from the file dialog or lines from a watched log, show up garbled in edits, lists, titles and menus. What the user types also comes back as Latin-1, so characters outside Latin-1 are lost. The wanted behaviour: text that is valid UTF-8 displays correctly, the program's own Latin-1 texts still display correctly, and typed text is reported as UTF-8.

In this window-system file, the application title and each popup menu caption go through QString::fromLatin1. The peers do the same for hints, window titles, edit text, list lines and checkbox labels, and an edit reports the user's typing with toLatin1. Bytes from UTF-8 sources therefore turn into mojibake, and a typed "ł" cannot survive the trip back. Switching everything to fromUtf8 would break the program's own Latin-1 strings, such as "\xA9\xAE" or "caf\xe9". So I convert in one shared place: if the bytes are well-formed UTF-8, decode them as UTF-8, otherwise fall back to Latin-1. Outgoing text is always UTF-8. The title and menu calls here use that shared conversion instead of fromLatin1, and so do the peers.

The validity check has to be strict. Overlong forms like C0 80 and E0 80 80 must be rejected, as must surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and sequences cut short at the end. The tests should pin down those rejections, the Latin-1 fallback for "\xA9\xAE", correct display of UTF-8 paths and list lines, and edit events that report typed "é" and "ł" as UTF-8. One ambiguity remains: a Latin-1 string whose bytes happen to form valid UTF-8 will be shown as UTF-8, but that case is probably rare.